Starting the program shows only an empty window named "Form2" with the title "Zembrick 1.03". None of the real main window's contents or startup work appear, and the second form never exists. The program should open the actual main form, with its startup run, and keep the second form alive while the app runs.

Right now MainProgram builds the QApplication, sets the application name after construction, and shows a bare QMainWindow whose object name and title are set by hand. The real window classes, TForm2 in app/form2.h and TForm3 in app/update.h, are never created. So whatever the form's startup logic does, such as loading texts and checking for updates, never happens. I'll create a TForm2 on the heap, and its constructor runs the FormCreate work before show(). It gets WA_DeleteOnClose so closing it frees it. TForm3 is created next to it but not shown, and I delete it after exec() returns.

I'll set the application name before the QApplication is built, so anything that reads it during construction already sees "Zembrick 1.03". Tests should build both forms in the same order the program does, TForm2 then TForm3, with a fake desktop installed. They should check that the constructor has done its startup work without any event loop running.